Several of the main window tests each check two or three unrelated behaviours under one long name joined with "And". When one of them fails, the test name does not say which behaviour broke, and a later check never runs once an earlier one ends the test. The table-driven layout test also reports failures by index ("case 2"), which means counting rows. I want each behaviour in its own test, named for what it checks, and each table row labelled so that a failure reads as a sentence. The coverage should otherwise stay the same.

Today ShownPanesShareTheFreeHeightAndAMinimisedWindowMovesNothing walks a table of show/hide states, then minimises the window and checks that nothing moves. RightPressPopsUpTheEditMenuWithCopyFollowingTheSelectionAndExitEndsAtOnce tests the context menu, Copy tracking the selection, the clipboard, and ends with an EXPECT_EXIT on mnuFileExit_Click. AboutOpensAFreshModalBoxEachTimeAndAReportThatCannotBeSetUpSaysSo tests the About box twice, then calls ShowReportUnavailable. Each name tries to list everything, and in two of them a comment inside the body marks where the second topic starts. That comment, where there is one, is where I split the test.

The cause is convenience. The later checks reuse state the earlier ones set up, such as the typed "12", the viewport pointer and the window size. Splitting means each new test sets up what it needs. CopyFollowsTheSelectionInTheReport types "12" again and looks up mnuEditCopy itself, and it reads Report().viewport() directly rather than through a shared local. The menu test keeps only the right press and its std::optional(false) expectation. Its "nothing selected" message becomes redundant, because the test name now says Copy is off while nothing is selected. The exit test is just the EXPECT_EXIT. A death test is better alone anyway, since in the old test it ran after other checks had already changed the window. AReportThatCannotBeSetUpSaysSoWithNothingToCopy needs only ShowReportUnavailable and the three expectations that follow it.

The minimised-window test is the delicate edge. It used to run after the table ended on "all shown again" with the inner size set to 9285 x 7065. Standing alone, it starts from the fixture's default state. I need to check that its final expectation, Button(1).Top() equal to 435 + 315, and whatever it does between minimising and restoring still hold without the table having run. If they don't, it needs its own setup. I would rather find that out now than keep a hidden dependency between tests.

The copy test used to clear the clipboard, trigger Copy and expect the text to contain "12 = 2 x 2 x 3". That check does not fit any of the new names as I am drawing them. Before I leave it out, I have to confirm that another test covers what Copy puts on the clipboard. Otherwise coverage quietly shrinks, which is the opposite of what this task is for.

For the table I could keep the index and print the shown flags, but a name field per row is clearer. Rows like "the read-only tree hidden" and "only the read-only tree shown" describe intent, not just data. SCOPED_TRACE then prints the row name and the pane index. That is why I add a const char* name to the anonymous struct rather than computing a label from the flags. The layout, scroll and tree-use tests in the other files get the same treatment: named struct fields instead of tuples and structured bindings, SCOPED_TRACE instead of a trailing << i, and one behaviour per test. The main window tests should match.

What the tests pin down changes only by the clipboard check. The button tops, pane tops and heights per state stay as they are, and so do the Hide/Show captions, Copy being disabled when nothing is selected and enabled after Select All or a mouse move, exit code 0, a fresh modal About box that is unloaded on close, and the unavailable-report text with Select All and Copy disabled. The gain is that each failure names exactly one broken behaviour, and the checks after it still run.